Stopping the map-view worker threads is slow whenever they are waiting on the IDE or pausing before a retry. The access thread can take up to the outbound wait plus a fixed pause to notice a stop, and the receive thread sleeps through its retry pause without checking for one, so shutdown can hang for seconds. A stop request should end both threads at once during any pause or outbound wait. The only exception is the inbound mutex wait, which cannot be combined with the stop event. The header comments and timing tests should match.

Today CThreadMapViewAccess::Run calls WaitForOutboundEmpty, which waits only on m_link.m_hOutEmptyEvent for kEmptyWaitMs and returns a bool. When that times out, Run does a plain Sleep(kRetryPauseMs) and loops. WaitForReply also sleeps on WAIT_FAILED, and the receive thread sleeps after a failed wait and after giving up on the mutex. None of these sleeps looks at m_hStopEvent, so a stop only takes effect once the current wait and sleep run out. The header documents this as at most 2500 ms.

I'll add a protected static helper on CWorkerThread, PauseUnlessStopped, that waits on the stop event for the pause length and returns true when the stop event is signalled. If that wait itself fails, it falls back to Sleep so no retry loop can busy-spin. Every retry pause calls it and returns or sets bStop when it reports a stop. The outbound wait changes to WaitForMultipleObjects with the stop event first. That ordering means a stop wins over a simultaneous empty signal and leaves the signal unconsumed for the IDE's next reader. With three outcomes, a bool no longer fits, so it returns an OutboundWait enum: Taken, NotYet or Stop. The inbound mutex wait stays as it is, because a mutex cannot be waited on together with the stop event. The receive thread's bound therefore becomes kMutexWaitMs.

The comments in both headers need updating, and so do the tests. The mutex-held test's limit drops to 2000 ms plus slop. A new test catches the receive thread in its retry pause: it locks the mutex past the limit and watches for the copy event being set again. It then expects a stop within 300 ms while the access thread is also stuck waiting for an outbound signal the IDE never gives.